Two tests here pin behaviour we no longer want to guarantee. One asserts that nested headless scopes restore the outer handler. The other, despite its name, does more than check the program-name rule. It also shows a real main window, waits for it to be exposed, and checks its icon text and platform title. That ties the suite to windowing details and a live display. The title test should cover only the rule for deriving the initial title from the program path: up to the first dot, with only the first letter's case kept.

Right now the ApplicationTitle test does two jobs. It checks initialApplicationTitle against four paths: "twlc", "TWLC.old.exe" giving "Twlc", "tWLC" giving "twlc", and ".hidden" giving an empty string. Then it builds a TForm, calls setApplicationTitle and setMainWindow, shows the form, and asserts on windowIconText, the platform window's title and applicationDisplayName. That second half needs QTest::qWaitForWindowExposed, so it depends on a real platform window. It also assumes setApplicationTitle keeps pushing the title into the main window's icon text, which is a contract I want to drop.

I am keeping the four path assertions as they are. They are pure string logic, and the renamed test, ProgramNameUpToItsFirstDotWithOnlyTheFirstCaseKept, says exactly what they check: the name is cut at the first dot, the first letter keeps its case and the rest are lowered. The leading-dot case gives an empty title, and that edge case stays pinned. I am not moving the window-side checks into a separate test, because I don't want to promise that behaviour any more. The code behind setApplicationTitle and setMainWindow probably needs a look so it matches that.

The NestedScopesRestoreTheOuterHandler test goes as well. It asserts that an inner HeadlessScope's handler receives the message box shown inside it, and that the outer handler comes back afterwards. I no longer want nesting to be part of the contract. HeadlessScope itself may change alongside this, and that needs checking. The remaining HeadlessScope tests, such as the one about windows shown anyway being closed and reported, stay unchanged.